On the delete-saved-entries screen, IBAN entries saved by an earlier version of the client in another form ("IR98 0012 3456 …" or just the 24 digits) are taken for invalid data. They are deleted from the store and shown once as invalid. These are real IBANs the user saved. They should be kept and brought into today's stored form, and only entries that hold no IBAN at all should be purged.

Today loadData fetches the entries of the mode and applies a length rule. Any IBAN entry that is not in the stored form lands in the invalid list, is purged from the store, and stays listed once. The stored form is 24 digits grouped by four with blanks. An earlier "IR"-prefixed grouping or the bare 24 digits fails that check, so a user's genuine IBAN gets deleted. I want the fetched rows normalised first. BKSavedEntries gains rewriteIBANsOfEarlierForms, backed by BKIBANEntryInStoredForm, and the search screen uses the same call, so both readers agree on one rule and the rule is not duplicated in the view controller. loadData therefore keeps its rows mutable and calls the rewrite before the invalid loop. The header comments for the class and for loadData need rewording to match.

There are edge cases. A rewritten entry can duplicate one of the same number and name, and it is deleted and dropped from the rows. A failed save tells the user "ERR_NOT_SAVED" and leaves the old form in place; the next reading retries. Entries with Persian digits already in stored length pass unchanged. Tests should cover an "IR"-grouped entry surviving in the stored form, a bare 24-digit entry, a duplicate collapsing, and a garbage entry still being purged.